In the BurnInStatus test, the resting step's end time is bare offset arithmetic. A reader cannot tell what moment it means or why the expected text says "Resting until 05:01". The test should say plainly when the rest ends, without changing what it checks.

The resting step in CountsOnlyTheTimeSpentPlayingAndTellsIt sets its end to kRestEnd plus 6 * 3600 + 47 * 60 + 59 seconds. It expects "Resting until 05:01 (102:13:05 played)". Nothing connects that sum to the clock time in the message. A reader has to add it up and then work out which day and hour it lands on. 6 * 3600 + 47 * 60 + 59 is 24479 seconds, which is 6:47:59. I'm writing it as kRestEnd + 24479 with a comment saying the rest ends 6:47:59 later, at 05:01:19 the next day. The comment now carries the meaning the arithmetic only hinted at. The value is unchanged, so the assertion is unchanged.

The comment also records an edge case the test is really pinning down. The end falls at 05:01:19, but the message shows 05:01, so seconds are dropped, not rounded up. The end also crosses midnight, which the old form hid. No other steps or files need to change for this. The Playing and Stopped expectations around it stay the same.